When no window can open (offscreen or minimal platform, or a batch run with windows switched off), message boxes and message sheets are printed only to standard error. A user or calling script that reads the program's standard output sees nothing. The text should appear on standard output too. It should still go to standard error for batch runs watched there, but show only once when both streams lead to the same terminal or file.

Right now textOut() always returns stderr, and printText writes the text there, adds a newline if one is missing, and flushes. So a headless box or sheet never reaches stdout, and the tests even assert that stdout stays empty. I want printText to write to stdout first and then to stderr. Writing to both blindly would double every line on an interactive terminal, where the two streams are the same device. So I compare the fstat results of both file descriptors by st_dev and st_ino, and write once when they match. If either fstat fails, I treat the streams as different and write to both. Printing a line twice is better than losing it.

Because I now interleave two buffered streams, I flush the other stream before each write. That way earlier output on stdout or stderr doesn't land after the message. textOut() goes away. The tests need updating. The MsgRouter sheet-mode test, the no-display box test and the batch test should expect the same text on both captured streams, with the newline added. The batch test gets renamed to say it writes to both streams.